The image decoder's entry point takes two bare trailing booleans: one says whether to show the whole frame instead of one stereo eye, the other whether to keep sample depth when turning the picture. At call sites such as `decode(path, edge, orientation, packing, false, keepDepth)` nobody can tell which flag is which without opening the header, and it is easy to swap them. The same pattern shows up in the PICT decoder and the metadata merge. Callers should be able to say what they want by name, and the common "default" call should need no extra arguments at all.

Right now `decode` ends in `bool wholeFrame, bool keepDepth`. When `wholeFrame` is false it works out a stereo eye, either from the host's packing through `Stereo::framePacked` or from the file through `Stereo::read`. Later, when there is a turn to apply, it calls `PlatformImage::turnedKeepingDepth` if `keepDepth` is set and `upright` otherwise. Both `decodeVectorPage` and the packing route in the source-image code pass `false, false`. The exporter's `decodeFile` passes `false, keepDepth`. That makes three call sites with positional booleans and no meaning visible at the call.

I'll replace both flags with one `Options` struct that holds two small enums, a `Frame` whose `shownEye` value means "pick an eye" and a `Depth` whose `keep` value means keep depth. The defaults should be `shownEye` and not keeping depth, which matches today's `false, false`. Then the plain calls can drop the trailing arguments, and the exporter can write `{.depth = depth}` with designated initializers. I prefer this to two separate enum parameters because a struct lets each caller name only what it changes. The inline `{bound, ...}` passed to `pixels->thumbnail` gets designated names (`maxPixelSize`, `withTransform`) for the same reason. The header declaration and default member initializers have to change with it. I'll also need to check every other caller of `ImageDecoder::decode`, since any that passed `true` for `wholeFrame` now needs an explicit whole-frame value.

Behaviour should not move. The eye is still computed only in the shown-eye case, and `eyeCrop` and `index` are derived as before. A test should decode a side-by-side file with default options and check that one eye comes back. It should decode it again with whole frame and check that the full width comes back. A third case should decode an oriented file with depth kept and confirm it takes the `turnedKeepingDepth` path.